The shared test helpers for the replace pass carry more than the tests need. There are two row-sink types where one would do. A list of errors is kept that no test reads. Line splitting is longer than it should be. The tests also need more from the plain reference copy: which original lines were replaced in, and which of those begin with the search text. Without that, they can't easily build expectations for replacing in a selected line or check match positions. The helpers should be simpler and should provide this extra information.

Right now the header has two row sinks. `Rows` just collects each row as a QString. `HookedRows` derives from it and adds the file counter, the optional `hook` and the `keep` switch, then calls `Rows::appendRow` for the actual storage. The split exists only so that a sink without the extras is available. But with no hook set and `keep` true, the hooked sink behaves exactly like the plain one, except that it also counts header blocks. That counting costs nothing. So I'm folding everything into one `Rows` and moving the comment about the hook onto it. The command-running helper in the other test file already holds a plain `Rows` where it used to hold a `HookedRows`. Any other test that names `HookedRows` still needs to be checked and switched over.

`ScriptedErrors` stores every `FileError` passed to `askRetry` in `errors`. As far as I can tell, the tests only look at `paths` and `messages`. I want to drop the list and leave the first parameter unnamed. Before I do, I should grep for `.errors.` uses on a `ScriptedErrors` to make sure nothing reads it. The `log` mirroring of "error " plus the path stays as it is.

`splitLines` walks the bytes one at a time. It breaks at each CR, swallows a following LF, and pushes any tail that has no terminator. A bare LF is not a break. I'm rewriting it as a loop over `find('\r', start)` and keeping the same behaviour. When no CR remains, `end` is clamped to the size. The remainder is pushed, and `start` then moves past the end, which stops the loop. `substr(end, 2)` at `end == size` is legal and returns an empty view, so it never matches CR LF. A few edge cases to confirm against the old code: an empty string still gives no lines. "a\r" gives one line, not a trailing empty one. "\r\r" gives two empty lines. "a\r\nb" gives "a" and "b". A lone LF stays inside its line. This needs `<algorithm>` for `std::min`.

The main addition is to `Copy`. The tests for replacing in a selected line need to know which lines the reference replacement actually touched, in their original decoded form, so they can pick an `only` value or predict rows. They also need to know which of those lines had the match at offset zero. So `plainCopy` now records each decoded line in `hits` when a match is found, and in `starts` as well when `at == 0`. This happens before the check on whether the replacement can be encoded. That check still returns an empty `Copy`, so the recorded lists are discarded along with everything else, which is consistent with "none if the replacement can't be written". The aggregate initialiser has to grow to four members. The comment on `Copy` needs to explain the two new lists.

The alternative would be for each test to re-scan the content for the search text itself. That would duplicate the folding and encoding logic already in `plainCopy` and could drift from it. Recording the hits in the same place where the match is decided keeps the reference and the expectations in step.

For tests, the splitting edge cases above are worth pinning, including a content with no final CR. A `plainCopy` on content whose first line starts with the text and whose second contains it mid-line should put both lines in `hits` and only the first in `starts`. An unencodable replacement should yield no bytes and empty lists.